The headless sender always announces the same kept id, no matter which settings file it is started with. So one user who runs several senders at once, each with its own settings file, gets several senders under one id. Viewers keep one row per id and find their last sender by it, so these senders get mixed up. Each settings file should give its own id. Restarting with the same file, however the path is written, should give the same id again. Different computers with the same path should still give different ids.

Right now the headless main takes its id from persistentSenderID, which is kept in the sender's own defaults, or from --id. The id does not depend on --settings. I could store one id per file in the defaults instead. But two senders starting at the same moment could then overwrite each other's entry. Deriving the id is better: I take the kept id, a line feed and the file's canonical path, and hash them with nameBasedUuid. A line feed never appears in a usable id, so the two parts cannot blur into each other. Including the kept id keeps the same path on another computer from giving the same sender.

In main I derive the id only when a settings path was given. The canonicalization sits next to loadSettings and falls back to a lexically normalised absolute path if canonical fails. The header comment and the program's usage comment need updating too. The test should check that the result is a UUID and that it differs from the kept id. It should also check that two paths give different ids, that the same path gives the same id again, and that another kept id with the same path gives a different one.